In the real-window dropdown menu test, clicking an item inside a submenu is not exercised. We need to verify that choosing a submenu row reports the choice through the root menu and closes the whole menu chain, submenu included. Without this, a regression where submenu clicks get lost or leave a stray submenu open would go unnoticed.

The pointer test in the DropdownMenuWindow suite already opens the menu, aims, scrolls and chooses a top-level item, then dismisses with Escape and checks that `window.chosen` has one entry. Nothing drives a real click on a row of `menu->submenu`. The other test file now expects a container-less menu to be its own temporary desktop window, so the submenu probably lives in a separate peer. That makes it worth checking that a click landing there still reaches the root's choice callback and that the submenu that took the click is dismissed with the rest.

I extend the same test instead of adding a new one, so I can reuse `ownerCentre`, `expectedId` and the accumulated `chosen` list. The steps are: open with a click and wait until `buttonHeldSinceOpen` is false, so the release is not taken as a choice. Glide onto row 0 to open the submenu, then glide in 10 steps to submenu row 4 so the aim logic keeps it open. Wait for `highlightedIndex == 4`, then click. The test should pin down that `openMenu` becomes null and that `chosen` equals `{ expectedId, 104 }`, which proves exactly one extra id arrives, in order.